Trim the table cell's public API to what the project uses. Setters for editing accessory type and view, reorder-control visibility and indentation level are exposed but probably have no callers. They widen the surface to maintain and suggest behaviour nobody relies on. They should go.

Today TableViewCell has setEditingAccessoryType, setEditingAccessoryView, setShowsReorderControl and setIndentationLevel. Each one stores its value and calls setNeedsLayout. The same cleanup is happening across the codebase: unused getters and setters on the table view, bar button items and text field are going too. These four cell setters and their header declarations go with them. I am deleting them outright rather than deprecating them. Nothing appears to call them, and a deprecation period would only keep dead entry points around longer.

The private fields showsReorderControl_ and indentationLevel_ stay in the header with their defaults of false and 0. Layout code may still read them, so I leave them alone and will check their uses separately. setAccessoryView and setBackgroundView keep their store-then-setNeedsLayout pattern. Before removing anything I need to search tests, samples and any snapshot code for callers. The real check is that everything still builds, and that existing cell layout and snapshot tests behave as before, since the defaults do not change.